Menus and accelerator tables cannot be loaded from a program's resources. LoadMenu and LoadAccelerators are declared, but calling them gives nothing usable. Code written against the platform's narrow names, LoadMenuA and LoadAcceleratorsA, does not compile. A window class that names a menu resource in lpszMenuName also gives its top-level windows no menu. Ported programs need all of these to work as they do on the platform: find the resource, with a null instance meaning the program itself, and return null when it is absent.

The header declares LoadMenu and LoadAccelerators, but neither has a body in the menu or accelerator sources. The template readers win::Load_Menu_Template and win::Load_Accelerator_Resource already exist and take a size. So each loader only has to call FindResource with the right type, return null when the resource is missing, and pass the locked data and SizeofResource to the bounded reader. I prefer this to going through LoadMenuIndirect, which has no size and trusts the caller. A truncated resource would then be refused rather than read past its end. The header comments should say that a null instance means the program and that the caller owns and destroys the accelerator table.

RT_MENU and RT_ACCELERATOR are currently defined here as inline constants. The resource lookup belongs with the resource header, so I'll take them from system/resource.h and include it here. Keeping them in both places risks a clash when a file includes both headers. Whether system/resource.h already defines them, or needs them added, still needs a check. For ported code I'll add LoadMenuA and LoadAcceleratorsA as inline forwards. This matches how other narrow names are probably handled.

CreateWindowEx copies menu_or_id straight into a top-level window. It should fall back to LoadMenu(cls->instance, cls->menu_id) only when no menu is passed and the class has a menu id. Child windows keep using the argument as their id.

Tests should load menu 128 and check its two top items, a grayed item, a separator, a checked item and item text. They should check that missing ids (129 for a menu, 7 for accelerators) give null. They should load accelerator table 128 and check its entry count and the flags, keys and commands of its entries. Finally, they should check that a class naming menu 128 gives its window a two-item menu.